When discovery skips a faulty board link, that board stays missing for the rest of the process, even after the link is repaired. A later discovery call should look for it again, keeping the drivers of boards already found (callers still hold them). A list with no skipped link should keep being reused as it is.

Today each link is tried through add_if_available: an absent link is dropped quietly, a faulty one is reported on stderr and skipped, and memory exhaustion still propagates. What happens to the resulting list on later calls probably needs a look, but a board skipped once does not seem to come back. A plain full rescan is not enough. A board already found is open, so reopening it would find the device file locked, and callers are holding its driver. So a new pass should reuse the driver of every link an earlier pass found and try only the rest. It should change nothing of the earlier result until it commits, so that a pass that throws destroys only the drivers it made itself. Only a pass that skipped a faulty link marks its list as not to be kept.

The test should pin down the whole sequence. First, device 0 is faulty and is reported once on stderr, so only device 1 is listed. After the link is mended, the next call scans again and lists both devices, with the one earlier driver kept. The call after that reuses the list: no "USB driver disabled" line appears, and the list is the same, with one of one drivers kept.